Today every finished async operation sends its worker thread into Python to take the GIL and schedule its own loop callback. Under many concurrent awaitable calls this churns the GIL and floods the loop with one callback per result. Runtime workers should stay out of Python, and results should reach the loop cheaply without stalling it.

Right now the header promises that workers touch Python only to hand over a result. In practice that means each runtime worker takes the GIL for every completion and queues one `Delivery` capsule on its loop. With hundreds of operations in flight, the runtime threads fight over the GIL, and the loop runs one callback per future. I want one hand-over thread that takes finished operations from the workers, groups them per loop, and passes each loop a batch. The batch is delivered a bounded number of items per turn, so other callbacks still get to run. The exit guard then only has to wait on that single thread, and the comment about `g_exiting` and `g_inside` needs to say so.

Batching means every call has to look up asyncio's running loop and the context cheaply. So `install_exit_guard` becomes `install_bridge(module, state)`, which caches `asyncio.get_running_loop` and `contextvars.copy_context` in `ModuleState`. The module's traverse and clear must then visit those objects as well as the types. Tests should check that many concurrent awaits each receive their own result, that a future cancelled before delivery is dropped quietly, and that interpreter exit with work still pending does not hang or touch Python.